In the hex editor dialog, the offset, byte and character columns have fixed pixel widths. With a larger or wider fixed-pitch font, their text gets cut off. Each column should show its full content, such as the 16 characters of a line, in whatever font the grid uses.

At the moment, onFirstShow in HexEditDialog sets the offset column to 180 pixels and the character column to 120. The byte columns keep whatever width they already have. Those numbers were picked for one particular font, and the grid's font may be bigger. I want to keep the designed widths as a minimum and grow a column only when the font needs more. For that I measure a run of 'W' characters with QFontMetrics on the grid's own font: 18 for the offset, 2 for each byte column, and hexlayout::bytesPerLine for the character column. I add 12 pixels for the cell margin and take the max of that and the designed width. Using 'W' gives a safe upper bound for proportional fonts too, though the grid should be fixed-pitch anyway.

The test in this file should check that the grid's font really is fixed-pitch according to QFontInfo. It should also check that column 17 is wider than 16 'W's and column 1 is wider than two, using the same metrics. Alongside this, the main window needs related fixed-pitch and row-height coverage, plus a font dialog that opens on the face the list actually resolves to.